The bottom bar gives no way to pass the framed picture on. A user who has finished framing a screenshot has to export it to a file first, then find that file, before they can paste it, view it, or send it. The bar should offer sharing of the framed picture at the export size set in the preferences. That means copying it to the clipboard, opening it in the desktop's image viewer, saving a copy, and e-mailing it as an attachment.

Today the bottom bar has the zoom controls, the lock button and the alerts button, and nothing that hands the rendered picture anywhere. I'm adding a Share button with a menu just before the alerts button. Every entry renders through one helper, so the clipboard, the viewer and the mail all get the same image. That image comes at the export size from the preferences and falls back to the template's size with the outer shadow when that size is empty, with the quality taken from the output-quality key. The viewer and mail entries need a real file, so the picture gets written to a file of its own. The viewer entry hands that path to QDesktopServices. The mail entry runs xdg-email with the share text as subject and the file as the attachment.

Launching real programs would make the test unusable, so all desktop calls go through a static runner that a test can swap. An empty program name means "open the file with the desktop's handler". The test in this file pins down three things. The clipboard image must match the framed size. Exactly two desktop calls must happen, with the viewer first and the xdg-email call second, each ending in an absolute path. The file the runner receives must decode to the framed size. The runner is reset afterwards so other tests aren't affected. Save a Copy isn't exercised here, probably because it needs a file panel.